A statement that follows a control header (`for`, `foreach`, `always`, `initial`, `wait (...)`, an event or delay control) is always printed right after the header's closing token. When the header is too long and breaks across lines, the statement lands on the header's last line, for example `index++) x = index;`. That makes the header's end hard to see. Wanted: when the header prints on one line, the statement stays beside it as today. When the header breaks, the statement starts a line of its own, one level in. Assertions whose written `else` line runs past the width should also stop keeping the author's line breaks.

Today `timing_stmt` and `wait_stmt` build the header and then concatenate `body(statement, tail)` onto it. `procedural_block` and `loop` in the other file do the same. `body` puts a space and the statement right after whatever the header printed. If the header's group breaks, as a long `for` header or a multi-line event list does, the statement simply continues the header's last line. Nothing ties where the statement goes to whether the header broke, and that is the cause.

There is already `body_after`, which takes the header as a parameter. That makes it the natural single place to decide this, so I extend it rather than patch each caller. It gets two alternatives. The glued one puts the header inside a group that must print flat in the trial, followed by the statement on the same line. The other is the header followed by a hard line and the statement indented. A plain `prefer` would reject the glued form whenever any later line of the statement overflowed, such as a long trailing comment inside a `case`. Those lines overflow in the below form too, so the choice should only look up to the first line break. The callers then pass their header to `body_after` instead of concatenating. I considered wrapping only the header in a group and inserting a conditional line, but the statement's own leading comments and tail have to travel with it. `body_after` already handles those.

In `timing_stmt` the statement sits in `rest`. I handle the case where `rest[0]` is a node by joining the header docs and calling `body_after`. A second element of `rest`, when there is one, is appended with `element`. When `rest` is empty or begins with a token, the old join of plain elements remains. That path no longer calls `body` on nodes, which I accept because the node case is caught first. `wait_stmt` changes in the same way, with `wait` and its condition as the header.

The assertion action block interacts with this. It keeps the author's break after `else` as a first choice, then tries the layout's `below`, and finally falls back to `as_broken` a second time. That last fallback existed so that when nothing fits, the author's break still wins. It also means a written layout that cannot keep its lines within the width survives untouched. I add a width check on the written line that holds `else` to the `kept` condition. If that line already runs past the width, the layout's own breaks apply. With that check in place the trailing fallback is redundant, so where `kept` holds the result becomes simply `prefer(first, below)`. I also rewrite the comments to say that where the header breaks, `else` starts a line below it.

Edge cases need care. An empty header must not grow a hard line, and `body_after` needs a branch that keeps just the space. A header containing a define line always spans lines, so the statement after it moves down one level. That changes the "continued define" case in the refusal tests from an unchanged-output expectation to a new one with the stray `end` indented.

Tests should pin down several outputs. A `for` header hung after its parenthesis, and one broken inside, now put `x = index;` on its own line one level in. Events written one per line push the statement below. A nested `if ... begin` after a broken header starts its own line. A `case` after a one-line `always_comb` header stays glued even when a comment inside passes the width.